The input peak meter is updated inside the serial per-sample loop, along with the smoothing, delay line and envelope recurrences. That keeps the loop long and slows it down. The input meter should move to the later pass where the output meter runs, with the same readings and over flags as before.

Today the serial pass both runs the recurrences and keeps the input PeakMeter, its hold counter and the over flag. The meter only has to be right at the end of the block, so I can store one value per sample in pass 1, the larger signed offset input sample, and fold it into the meter in pass 3 next to the output meter. That needs one more per-sample scratch array, so in activate the allocation grows from 5 to 6 times capacity, and inputMax points at the sixth slice. It stays zeroed like the rest.

I take the larger signed value with maxsd semantics, through largerOf, so a not-a-number sample gives the same result the old ternary gave. A test should check that the input meter readings and over flags match the old behaviour. It should cover not-a-number input, in-place buffers and blocks that are split into several pieces. It should also check that pass 3 reads only entries of inputMax that pass 1 wrote for that piece.